The Kova reader header does not follow the project's formatting conventions. Trailing comments sit one space after the code instead of two, and the empty constructor body is written without an inner space. I want it reformatted to match the style the rest of the reader and its tests are being brought to, with no change in behaviour, so diffs stay clean.

In this header, the trailing comments on the kova member of KovaLoadResult and on the RootList enum each have a single space before the double slash, and the comment on the error member is aligned with the one on kova. The Token constructor of Kova has an empty body written as two adjacent braces. The reader source and the tests are being reformatted at the same time, with two spaces before trailing comments, braces on their own lines for function bodies, one statement per switch case line and a space inside empty braces. This header has to agree with them, or the formatter will keep flagging it.

I am only touching whitespace: one more space before each trailing comment, and the space inside the empty constructor body. The comments shift one column and keep their alignment with each other. No declaration, constant or enum value changes. kMaxCellDepth stays 64, and the RootList numbering stays 0, 1 and 2. So there is nothing new to test. Everything should still compile and the existing reader tests should pass unchanged. Running the formatter over the header afterwards should report nothing left to change.